The restore worker's result is a plain int that one thread writes and another reads. Today it is only correct if the supervisor calls wait() before reading it. The hand-over of that result should be well-defined by itself, so any read sees either the initial 0 or the final value.

Right now TRestoreDoneThread keeps FResult as a plain int. At the end of Execute() the worker thread writes it, setting it to kRestoreFailed or kRestoreSucceeded depending on FFailed. Result() returns it to the supervisor's thread. The comment says to read it only after wait(). The join is the only thing that orders that write against the read. If someone reads it early, for example while polling with isRunning(), that is a data race: the value is undefined, and the read does not guarantee that anything the worker did before the write is visible.

I'll make FResult a std::atomic<int> that starts at 0. Execute() will store it with release ordering and Result() will load it with acquire ordering, so seeing a nonzero value also makes the worker's earlier writes visible. I'm not using a mutex because this is a single value written once. Making the field atomic changes the assignment in Execute() too, so that line becomes an explicit store. FFailed is still a plain bool and should only be touched on the worker thread. A test should check that Result() reads 0 before the thread starts, and 1 or 2 after it finishes.